Switching to a look with a different typeface leaves some text in the old font. Screens that set their own font from the look's text styles keep the previous family until restart. They should switch to the new typeface while keeping their own size and weight. Deliberately different fonts, such as a clock's fixed-width digits, must stay unchanged.

Today `ZephilThemeRoot::apply()` sets the application font and the per-class fonts through `QApplication::setFont`, then calls `update()` on every widget. Qt only propagates the application font to widgets that never set their own font. A widget that got an explicit font from the look's text styles has `Qt::WA_SetFont` set, so it keeps the old family after a theme change. Resetting those widgets' fonts would throw away the size and weight the screen picked. So I remember the previous family in a member `m_family`, swapped with `std::exchange`. Then, in the existing widget loop, I change only the family, and only on widgets that set their own font whose family equals the previous one. A font of some other family, like monospace clock digits, is clearly intentional and gets left alone.

There are edge cases. On the first apply, `previous` is empty, so nothing is rewritten, and when the family is unchanged the loop skips the rewrite as well. The source file needs `<utility>`, and the class declaration needs the new `m_family` member. A test should switch between two looks with different families and check three things: an explicitly styled label takes the new family and keeps its point size and weight, a monospace label stays unchanged, and applying the same look again changes nothing.